The single-instance mutex code releases Win32 resources by hand. It calls CloseHandle on mutex handles and LocalFree on security descriptors and SID strings, and each early return needs its own cleanup line. Other parts of the project are moving to scope-bound ownership of handles and LocalAlloc'd memory, so this file is out of step. Any future branch added here could also leak a handle or a buffer. Please make every handle and system-allocated buffer in this file release itself on every exit path. Behaviour must stay the same, including which handle survives as the instance handle.

Right now ExamineHolder may open the mutex for READ_CONTROL when creation failed with access denied. It then reads the owner through GetSecurityInfo into a LocalAlloc'd descriptor, and it frees both resources at the bottom by hand. DescribeOwner converts the SID to a string and frees it with LocalFree. CreateInstanceMutex closes the global mutex handle explicitly on the "already exists" path and hands the raw handle to TInstanceHandle on success. The pre-Windows-2000 branch closes the handle from OpenMutexW after examining it. TInstanceHandle::Reset closes its stored value and zeroes it. None of this is wrong today, but every path repeats its own cleanup.

The project now has a shared header, platform/handle_win32.h. It supplies THandle, which was previously local to another translation unit, and a TLocalMemory wrapper with Put/Get. I will use those here instead of writing another local guard. THandle treats both null and INVALID_HANDLE_VALUE as invalid, and that suits the mixed conventions here. CreateMutexW and OpenMutexW return null on failure, and the file-handle users elsewhere get INVALID_HANDLE_VALUE.

In ExamineHolder, `opened` becomes a THandle that is reset only in the access-denied branch. `h` still picks the caller's `existing` handle first and otherwise the opened one, so ownership of `existing` stays with the caller. `sd` becomes a TLocalMemory filled through Put(), and JudgeInstanceHolder receives sd.Get() only when the read succeeded. I have to be careful that the object passed through Put() starts empty and that Get() yields the same type JudgeInstanceHolder expects. Both trailing cleanup lines go away. DescribeOwner gets the same treatment for the SID string.

In CreateInstanceMutex, the GetLastError read must still happen immediately after CreateMutexW. The wrapper's constructor must not touch the last error, and I should confirm that in the header. The comment changes to say that closing the handle would overwrite the error. On the "exists" path the THandle closes itself after ExamineHolder. On success I call Release() so that TInstanceHandle takes ownership and nothing closes it early. This is the one place where a mistake would silently break single-instance detection. The old-systems branch can hold the OpenMutexW result in a const THandle declared in the if condition, which needs a boolean conversion on THandle. The `h ? ... : error` test on the global path relies on the same conversion. The final CreateMutexW on that branch still stores a raw handle, and I need to check how it reaches TInstanceHandle before deciding whether it needs wrapping.

For TInstanceHandle::Reset I considered keeping the explicit close. Instead I exchange FHandle with 0 and hand the old value to a temporary THandle that closes it when it goes out of scope. That keeps one closing mechanism throughout, and a zero value is naturally a no-op. The name `closing` plus a comment makes clear that the unused local is deliberate.

Tests should pin down the observable behaviour. A second CreateInstanceMutex with the same name returns an empty handle and fills the holder. After the first handle is reset, a new call succeeds again, which shows that Reset really closed the mutex and that the success path did not close it prematurely. It is also worth checking that the holder's owner text still appears when the existing mutex is readable. Leaks themselves are hard to assert directly, so I may compare handle counts before and after repeated attempts if the test helpers allow it.